Two source problems slip past the download engine. First, a source that trickles data, say one byte every couple of seconds, is never treated as stalled, because data keeps arriving before the silence timeout runs out. A download can sit on it indefinitely. It should be dropped and retried the way a silent source is, keeping the bytes already received. Second, relative Location headers in redirects (plain relative paths, dot segments, absolute paths and network-path references) must be resolved against the request URL. Otherwise the next request goes to the wrong place and the download fails. This matters for both domain and pinned sources.

Today a source is cut only when no data at all arrives for a stretch. A timeout of that kind only measures silence. Any byte resets it, so one byte every two seconds keeps the attempt alive forever while the file barely moves. I want a stalled transfer judged by throughput since the response began, not by the last byte. Below a floor of useful speed, the attempt should end with the same retry the silent case produces, logged as "第1次重试 et:3 ec:3002". The unit tests I'm writing alongside put that floor between 512 B/s, which must time out within 17 s, and 2 KiB/s, which must not. That way a slow but working link is not punished.

The trickle case has an edge that matters for resume. Bytes already written must count. If cutting the attempt threw away its progress, a source that delivers most of a block and then trickles would be refetched from the block start every time. So the integration test lets the fault server send 100000 bytes normally and then trickle. It then reads the Range header of the second request with sscanf, since the header's format is fixed. The test requires the resumed offset to be at least 100000. The content is half a block, so the continuation stays within the same block and the check is simple.

For redirects, the failure is probably that the Location value is taken as an absolute URL. A relative one then produces a malformed or wrong request. The fix belongs where the redirect is handled: resolve the value against the URL that was requested, following the usual rules for relative paths, "..", paths starting with "/", and "//host:port/…" references. The network-path case needs a second server on another port. It checks that the authority is taken from the Location and not reused from the original request. There are two kinds of source. A domain source follows the redirect inside the transfer and sends later blocks to the new location. A pinned source such as 127.0.0.2 is restarted at the location. Both must end up at the same resolved URL, so the test passes a pinned address alongside the domain download.

nginx rewrites path-only locations into absolute URLs by default. That would hide the bug, so the test server needs "absolute_redirect off". Otherwise the engine would never see a relative value.

The redirect test runs each case in a loop. It resets g_outcome before each case and empties the target file after each one, so one case's leftovers don't let the next one pass. It requires a complete, correct file and an "ec:3003" line in the log. It also requires that every request in nginx's access log came back 302 or 206. Any 404 would show a request to a wrongly resolved path, even if a fallback later completed the download.